The include block at the top of this header is out of alphabetical order: the engine read-ahead header sits among the dictionary includes. It also pulls in QPair, which the header probably no longer needs. The includes should be sorted and trimmed so they stay easy to maintain.

Right now the include of platform/engine/ImageReadAhead.h sits between the dictionary headers and the mainwindow headers. That breaks the alphabetical order the rest of the block follows. It probably landed there when the file moved directories and the path prefix changed. I'll move it to just before platform/gui/SpeechSynthesizer.h, where it sorts by path. The Qt block includes QPair, and I believe nothing in the header still uses QPair, so I'll drop it rather than keep a stray dependency.

The risk is that some code relied on QPair arriving through this header. That could be the header's own declarations, the matching source file, or any file that includes this header. I still need to grep for QPair in this header and in the files that include it, and add a direct include wherever it turns out to be used. Reordering includes should not change behaviour. The real check is that the project still compiles cleanly; no new test is needed.